The preview, the real transfer and the test helper each copy the same loop around encoding channels. Each keeps its own "rows ended" flag and channel counter, and the preview also has its own row tally. That copied logic can drift, and then the preview could show something other than what the transfer sends. I want one shared piece of code to decide, channel by channel, which frame goes out and how many rows were read. Every caller should use it.

Right now the preview loops over channels 0 up to channels::kMemoryChannels and calls protocol::encode_next_channel with a bool& rows_ended that it owns. That function reads the next row unless the rows have already ended, encodes that row, and returns frames.erase once the file has run out or the frequency is empty. Otherwise it returns frames.write. The preview counts rows by adding one each time rows_ended is still false. After the loop it keeps calling reader.next_row() to count the rest. The test helper repeats the loop without the count, and run_transfer takes the raw Reader and ChannelFrames, so it probably has a third copy. All three share state through loose locals, and the row count exists only in the preview. I will move that state into a ChannelStream object built from the reader and the frames. It offers all_given(), next_channel(), next(), more_rows() and rows_read(). The free function goes away so nobody can rebuild the loop by hand.

run_transfer now takes a ChannelStream&, and the caller in run() builds the stream before KeyMode. The transfer's body then has to use the stream, and I still need to check that. In the preview, rows past the last channel are drained with an empty while loop on more_rows(), and rows_read() is printed after that. The preview must check that the decoded channel matches next_channel(), so next_channel() has to be read before next() moves on. Tests should cover four cases: a file shorter than the channel count, where the rest are erase frames and the row count is exact; a file longer than the channel count, where the extra rows are still counted; an empty-frequency row in the middle, which gives an erase frame but still counts as a row; and an empty file.